Printing a report fails silently. If the printer cannot start, or the document cannot be finished (no printer at all, or a PDF file that cannot be written), the user gets no message. They may think the report went out. A failed print should show an error.

Today printReport opens the printer dialog and returns quietly on Cancel. It also returns quietly when painter.begin fails. After drawing, it calls painter.end and ignores the result, on the view that nothing went out so there is nothing to report. That was tolerable while print-to-file was turned off in restricted mode. Now the printer dialog is to offer PDF output always, as the way to get a report on a desktop with no printer. A PDF file that cannot be written, because of a bad folder or a locked file, must not pass silently.

I will show one message for both failures: begin failing and end returning false. Cancel stays silent. I will put the text in printFailedMessage, declared in the header, so tests can compare against it rather than copying the Japanese string. The header comment needs updating to say this. The tests should check that an unwritable PDF path shows exactly this message, and that Cancel and a successful PDF print show nothing.